Saving a PNG loses the colour chunks besides iCCP. A file that carries gAMA, cHRM or sRGB keeps its pixels when it is loaded and saved again, but comes out without those chunks, so viewers that honour them show the saved copy with different colours. The saved file should carry the gamma, chromaticities and sRGB rendering intent that the record holds whenever no ICC profile is written, which takes precedence. Both ways the writer produces a file must give the same chunks, and a record with none of these values must write none.

Right now the writer's Plan carries the palette, background, resolution, compression settings and an optional ICC profile, and nothing else about colour. StartGuarded hands the profile to libpng as iCCP, and PutLeadingChunks writes IHDR, then iCCP, then the palette and the rest directly, in libpng's order. The reading side now fills a PngColourChunks record inside PngParams from gAMA, cHRM and sRGB. Since no writer looks at that record, a round trip drops the chunks. The record's units are those of the file, 100000 times the value, so the writer can use them as they are.

The rule for when to write them follows from the PNG rules. iCCP and sRGB should not appear together, and an embedded profile overrides gAMA and cHRM. So in PlanHeader I set a colour pointer only when plan.icc is null and the record differs from a default PngColourChunks. The defaulted operator== makes that comparison a single expression. If a profile exists but IccProfileFits rejects it for this colour type, no iCCP is written and the colour chunks go out in its place, which I think is the right outcome. In the record, zero gamma, all-zero chromaticities and an intent of -1 mean absent, and an sRGB intent brings the standard gAMA and cHRM with it, whatever the record holds for them.

On the libpng path, an sRGB intent goes through png_set_sRGB_gAMA_and_cHRM. That call also supplies the standard gAMA and cHRM, which matches how the reader describes libpng filling both in beside an sRGB chunk. Without an intent, I set gAMA and cHRM separately, using the fixed-point setters. I put the calls between png_set_benign_errors(png, 1) and (png, 0), as the iCCP call already does, so values libpng considers inconsistent are dropped with a warning and the save does not fail. The chromaticity test is shared with the direct path: the chunk counts as present if any of the eight values is non-zero.

The direct writer must produce what libpng would. For sRGB that means writing the standard gAMA of 45455 and the standard cHRM values myself, and ignoring whatever the record holds for them. I write gAMA, then sRGB, then cHRM, right after the iCCP slot and before PLTE, to follow what I believe is libpng's order. The values are big-endian 32-bit fields written through PutChunk. A test has to confirm both the order and the exact values against libpng's output, because I am relying on my memory of libpng's order. One gap remains: the direct path does not run libpng's consistency checks, so odd chromaticities from a hand-built record could appear there but not on the libpng path. Records loaded from files have already passed libpng's validation, but this still needs checking.

Beyond this writer, the reader and the PngParams record already carry the data. Anything that copies or compares PngParams, or builds a record for a file of another type, probably needs a look to make sure the new member defaults sensibly. Converting from another format should leave it at its default, so nothing is written.

The tests should check that loading and saving keeps gAMA alone, cHRM alone, both together, and sRGB with each of the four intents. They should check that a record with an ICC profile writes iCCP and none of these chunks, and that a default record writes none. The libpng path and the direct path should produce the same chunk sequence and contents, which probably means comparing whole files if the existing tests already do that. A grayscale image with an sRGB intent is also worth covering, since the colour profile check runs for it with colour false.